Reading a long note's text out of the edit area is slow. After every keystroke, the next read converts the whole document back to bytes, and on a note of several hundred kilobytes that costs several frames. The notebook reads the text often, so typing in a long note stutters. Reads should cost about as much as the edit that came before them, not the size of the note. The bytes must stay exactly what converting the whole document gives. That includes line ends, the characters the document takes for its own structure, characters beyond U+FFFF, undo and redo, input methods, and each kept document separately.

Today `MemoEdit::text()` keeps `m_bytes`, the bytes as assigned or as last read out, and a `m_bytesStale` flag. While the flag is clear, a read is free. Once an edit makes it stale, the next read calls `document()->toRawText()` and turns every `\n` into a paragraph separator. If the assigned text held structural characters, it then turns paragraph separators into CR LF, maps the lone low surrogates (0xDC29, 0xDCD0, 0xDCD1) back to U+2029, U+FDD0 and U+FDD1, and encodes the whole string as UTF-8. The cache only spares repeated reads between edits. Every edit followed by a read pays for a walk over the entire document. That walk is the whole problem: the cost grows with the note, not with the edit.

Making the cache lazier or reading less often would only hide this, because the first read after any edit still converts everything. I want a copy of the text kept beside the document and changed edit by edit. The document already reports each change through `contentsChange(from, removed, added)`, so a mirror object can apply exactly that span to a copy held in chunks. A read then converts only the chunks touched since the last read, plus one copy into the result.

I make the mirror a child of its `QTextDocument`, found or created through a static lookup. That way each kept document carries its own copy and the copy disappears with the document. The program's own assignments (`setText`, `replaceText`, `showNote`) already know the bytes and the shown text. For those, the mirror is told to hold before the document is filled and is then assigned the result, so the document is never read again for them. This also keeps the exact-bytes behaviour: right after assignment, `text()` returns the bytes given, even when they contain a lone LF, invalid UTF-8 or NUL. Only after an edit do they become the converted form. As a safeguard, if the mirror's length ever disagrees with the document's, it is rebuilt from the whole document on the next read and a counter goes up. That is slow once but never wrong, and the tests can see whether it ever happens.

The edge cases are the reason to test thoroughly. An edit block reports one change spanning several edits that lie far apart. Undo and redo replay changes in bulk. An input method's preedit should probably not count as text, while its commit, including one that replaces the character before the caret, must. A paste can cover a selection that spans chunks. Document positions count UTF-16 units, so a change can fall between the two halves of a character beyond U+FFFF. The placeholder rule, a low surrogate with no high one before it, must still hold across chunk edges.

Elsewhere, the structural-character helpers and the decoding with `ConvertInitialBom` leave `MemoEdit.cpp`, probably for the chunked text type. `m_bytes` and `m_bytesStale` go. `textRebuilds()` is added so the tests can check that editing never falls back to a rebuild.

The tests compare `text()` after each step against a whole-document conversion written into the test. They cover typing, line ends made and removed, the start and end, pastes over a long selection, undo and redo, preedit and commits, another program's text, and a new short text, all on notes of about 600 KiB. They include variants with U+2029 and U+FDD0, and with a lone LF and bytes that are not UTF-8. One test runs 120 seeded random steps, edit blocks mixed with undo and redo. Another checks that kept documents stay independent and that a document dropped past the limit is rebuilt from the text it is shown with. Every test also requires that the rebuild count does not change.